The test helper that describes a generated clip (length, container, codecs, extra ffmpeg arguments, base name) is called a "spec", which reads like a specification of expected behaviour. Rename it everywhere so it reads as a recipe for producing a clip, without changing any clip or test outcome.

Today every test fills in a `test::ClipSpec` and passes it to `MakeClip`. `MakeClip` builds a cache path from the base name, a key derived from the fields, and the container. If the file is missing, it runs ffmpeg with lavfi sources. The word "spec" probably muddles reading next to tests that really are about specified behaviour, such as the preset catalogues. In this test, `RepeatedCuts`, the local `spec` (6 seconds, `-g 25`, base name "session") becomes `recipe`.

I am doing a plain rename rather than adding a type alias. An alias would leave two names for one thing, and old uses would linger. The rename has to reach the struct's declaration, `MakeClip`'s signature and body, and the key helper `specKey`, which becomes `recipeKey`. It also has to reach every test that builds one: cut selection, seek order, shipped catalogues and this one. The key text and the path format stay the same, so clips already in the cache should still match. No new test is needed. The existing tests building and passing unchanged is what pins this down.